IcicleScript::Update is hard to follow because one function carries all three of the icicle's states inline. It handles growing down from its start, hanging still until the apple passes underneath, and falling until it lands and starts over. On top of that it still handles the debug reset key. The states and their transitions are tangled together, so a change to one state means reading through the others. We want each state's behaviour easy to find and read on its own, with a short note on what it does. The icicle must behave exactly as it does today.

Right now Update counts the timer down and then branches on three flags: mGenerating, mStatic and mFalling. Each branch writes directly into the Body and decides the next state. In the growing state the body's vertical velocity and mass are zeroed and it is not static. Once the transform reaches mStartPosition.y minus mGrowDistance, the icicle becomes static. In the hanging state the body is zeroed and made static. It switches to falling when the apple's transform lies below it between TriggerNear and TriggerFar and inside mMinX to mMaxX. In the falling state the body gets mass 1 and FallSpeed. When the tile probe reports ProbeBit::Bottom, the icicle moves back to mStartPosition, starts growing again and plays LandSound. After those branches comes the KeyN debug reset. None of this is wrong. The problem is that all of it sits inline in one function.

My plan is to give each state its own private member function: Grow, WaitForApple and Fall. Update keeps only the if/else-if chain over the flags, followed by the KeyN block, which I leave as it is. Each function takes only what its branch actually uses. Grow and WaitForApple need the Body and the const Transform. Fall needs the Composition, for Props::MoveObjectTo and Props::PlayOn, plus the Body and the tile bits. A comment above each function states its state in one line, so the header and the source both read as a summary. The alternative is to turn the three booleans into an enum-driven state machine. I am not doing that here: it would change the representation and risk changing the transitions, and the goal is a pure reshuffle.

Behaviour has to be identical, so I carry every detail across as it is. The null checks on body, transform and the apple's Transform stay. The order of assignments stays, with mGenerating, mFalling and mStatic set exactly as before. The strict and non-strict comparisons in the trigger test stay as well. There are two inequalities involving TriggerNear and TriggerFar, plus inclusive mMinX/mMaxX bounds. The else-if chain still means at most one state runs per frame. A transition made inside one state, such as growing becoming static, does not take effect until the next frame, and that stays true.

The header needs private declarations for the three functions. Because they take Body and Transform pointers, the header also needs forward declarations of those classes next to the existing Composition one. The tiles parameter is uint32_t, matching how the value is masked with ProbeBit::Bottom, so the bit test stays the same.

A test should run the icicle through a full cycle and check that the flag sequence and body fields match the old ones. It grows to the grow distance and turns static. It triggers only when the apple is inside the vertical window and within the x bounds. At each bound it should behave exactly as the comparisons say. On landing it returns to mStartPosition and goes back to growing. A missing body or missing player should change nothing except skipping the body writes or the trigger check.